The window tool and the command-line tool each work out the program directory and settings file their own way, and the test helper sets both up a third way. They can disagree, for example on the fallback directory for an installed program. Start-up should be done once and shared, so both programs read the same settings file and tests exercise the real path.

Today TempProgramDir builds its own layout. It creates INI and CONFIG under the temporary directory, sets Program().programDir to that directory with a trailing slash, and sets settingsPath from its own settingsPath(). The window tool's setProgramDirectory falls back to AppDataLocation. The CLI's programDir falls back to GenericDataLocation plus qel2_serv. These can differ, and tests pass even if start-up itself is wrong. With start-up moving into one shared SetUpProgram in the program config code, the helper should call that function rather than copy it.

I pass a program file path inside the temporary directory. SetUpProgram only makes a path that contains a slash absolute and does not check that the file exists, so nothing needs to be created. The directory is writable, so the fallback is not taken: programDir becomes the temp path plus a slash, and CONFIG and INI are made there. QDir is no longer used here. The destructor still restores the old values. The helper's settingsPath() probably still gives INI/qel_conn.ini under the directory, which matches the shared setup, but I need to check that. A test should pin down programDir, the settings path and that both subdirectories exist.